Two data-file readers, the mesh (vector object) loader and the scene format, each carry their own identical copy of the routine that turns a four-character tag into its 32-bit word. The copies have different names and could drift apart, even though all the data files share one tag convention. There should be a single definition, used by the archive, mesh and scene code and by their tests.

Right now the mesh loader defines VectorTag and builds VECTOR_FILE_ID, VECTOR_VERTICES_TAG, VECTOR_FACES_TAG and VECTOR_MATERIALS_TAG from it. SceneFormat has its own Tag with the same body, putting the first character in the low byte and the fourth in the high byte, and uses it for FILE_ID and the TAG_* constants. The two bodies match byte for byte. The duplication exists only because each format grew its own helper. The pak header already holds shared data-file helpers such as PAK_Checksum, so a constexpr PAK_Tag belongs there. I'll include "pak/pak.h" in both places and delete the local copies. The alternatives are to keep one of the two and have the other file reach into it, or to add a new small header. Reaching across would tie mesh code to the scene namespace, and a new header adds a file for four lines, so neither seems better.

Because the body is unchanged and stays constexpr, every constant keeps its value, and the tags stay usable in constant expressions. Callers need updating: the mesh test writer's comment, the vector tests that call VectorTag("NOTE") and VectorTag("SCEN"), and the scene tests that call SceneFormat::Tag. I should grep for any other callers, since a leftover use will fail to compile. No new behaviour needs testing. The existing tests for refused file IDs, skipped unknown chunks and the header tag counts already check that the values did not change.